The class that switches a thread's character type to UTF-8 around archive-name handling depends on POSIX locale_t in its header, so anything including it does not build on Windows. The Windows build should compile, and Unix should still keep non-ASCII archive names intact.

Today the header includes locale.h and holds two locale_t members, the UTF-8 locale and the previous one, so the POSIX locale type leaks into every file that includes it. On Windows this does not compile. Windows does not need a switch anyway, because the archive library keeps names in UTF-16 there and hands them to the system's wide calls. I considered wrapping the members in a platform #ifdef, but that still puts platform types in the header. Instead I'll hide them behind a forward-declared struct Switch held in a std::unique_ptr. The header then includes only memory, and the platform detail lives in the source file. A null pointer naturally means no switch was made: either the locale was already UTF-8, or we are on Windows.

The source file now has to define Switch and give the constructor and destructor out-of-line definitions, because unique_ptr of an incomplete type needs them where Switch is complete. The destructor should restore the previous locale and free the UTF-8 one only when a switch exists. Copying stays deleted. A test should check that on Unix, under a C locale, a non-ASCII archive name survives, and that the previous locale comes back when the object is destroyed. The processes tests are being made portable alongside this, probably as part of the same Windows build work.